When a join merges two fragment atoms into one target atom and both bring the same bond with different types, the two ends of that bond end up with different types. Each bond should carry a single type on both sides, so the table stays consistent.

Today JoinFragment builds a TJoinPlan that records only which atom pairs want a bond and decides which bonds fit, first come first served, so no bond is made on one side only. When it writes the kept bonds back, each fragment slot keeps its own TypConn. Suppose fragment atoms 2 and 3 share a mark and both become target atom 1, with the O bonded to 3 by a single and to 2 by a double. The O's two slots collapse onto the same partner, while atom 1 holds whatever types came from its own merged slots. The two ends can then disagree, and CheckConnect(1,2) differs from CheckConnect(2,1).

I want the plan to own the type per unordered pair, the same way Verdict is stored with a<b, and the last type entered for the pair wins. That gives one deterministic choice instead of reconciling the slots afterwards. Want takes the type, and the write-back loop sets TypConn from the plan for every bond that is made, and clears it for every bond that is not. The test should pin down that CheckConnect agrees in both directions and is nonzero.